The clipboard-text header mixes two unrelated jobs: table clipboard text and the bank-empty summary, which is status reporting, not clipboard logic. The bank-empty summary should leave this header, so the header covers only clipboard joining/splitting and frequency harvesting, and is easier to find and maintain.

Today the header declares joinClipText, splitClipText and harvestFrequencies, plus a BankEmptyStatus struct (a strip string and message lines) and bankEmptyStatus(const MemoryImage &). It also forward-declares MemoryImage, and only that last function needs it. The bank-empty summary reads the memory image and builds a status strip. That has nothing to do with Tab/CR clipboard cells, so it is in the wrong place. I drop the struct, the function and the forward declaration, and narrow the top comment to the clipboard texts and the frequency harvest.

The bank-empty logic probably needs a home of its own. Every caller and test that includes this header for bankEmptyStatus then has to include that new place instead. The window test files that include clipboardtext.h also lose their pure-logic tests: ClipboardText, BankEmptyStatus and the FrequencyEntry rounding test. Those tests should probably sit with their own units. For BankEmptyStatus they should still check the strip with "10" and "D" and the "Bank N: Empty" lines. For the clipboard they should check that splitting works with LF, CR LF and lone CR, and that join uses the platform line end.